The Krylov solver tests use generic GoogleTest suite names such as Status, Kernels, Accounting, Sqmr, GmresInvariantSpace, FlexibleGmres, Converges and ConvergesWith. In a test binary that other parts of the project may share, these names can collide with suites elsewhere. They also give no hint that the tests belong to the Krylov solvers, which makes filtering, say to run only the Krylov tests, awkward. Every Krylov test suite should carry a name that marks it as Krylov, so that one filter selects them all. The tests themselves should behave exactly as they do now.

In this file the status tests are all registered under the suite name Status: WorkTooShortIssuesNoRequest, UnusableTolerancesOrTheirFallback, IterationLimit, ZeroDivisorIsABreakdown, InfiniteOrUndefinedQuantities and ExactInitialGuessStopsBeforeIterating. Status is a very common word. If another library's tests land in the same binary and also use a Status suite, GoogleTest probably either merges the two suites confusingly or rejects the definition of a test that is already there. A gtest filter like Status.* would also pick up tests that have nothing to do with the solvers.

My plan is to prefix every suite name with Krylov, which gives KrylovStatus here. I could instead wrap the tests in a C++ namespace, but GoogleTest suite names are global strings, so a namespace does not prevent a name clash or help with filtering. A single prefix makes *Krylov* a clean filter. I keep the individual test names as they are so the history and intent remain easy to follow. The test bodies, the helpers such as zeros, and the method lists kAll and kDivisors stay the same.

This has to be consistent across all the Krylov test files. That means renaming Kernels, Accounting, Sqmr, GmresInvariantSpace, FlexibleGmres and ConvergesWith. It also means the parameterised fixture class Converges together with its TEST_P and the INSTANTIATE_TEST_SUITE_P that refers to it, or the instantiation will not compile. The instantiation prefix AllMethods can stay, since the full name will carry KrylovConverges. Any CI scripts or documentation that filter on the old suite names probably need a look. No new test is needed; the check is that the suite builds, that every test still runs and passes under the new names, and that a *Krylov* filter runs them all.